Listing the applications in a very large repository, on the order of a hundred thousand names, is slower than it needs to be. Every name goes to the output stream as its own small write, and the whole list of names is copied out before any of it is printed. The output has to stay exactly the same, one name per line, while the cost of printing big listings comes down.

Today printLines does two stream insertions per line, the line and then "\n". For a hundred thousand names that means hundreds of thousands of calls into the ostream machinery. listApplications also asks the repository for names(), which probably builds a whole vector of strings just to print it and then throw it away. My plan is a small accumulator that appends each line plus a newline to a string kept reserved near 64 KiB. When the string reaches the block size it goes out in a single write, and the destructor writes whatever is left. It stays non-copyable so nothing can flush twice or write into a stream that no longer exists. printLines uses the accumulator too, so its other callers gain the same speedup.

For listApplications I'll walk the names with the repository's forEachName visitor and take string_views, so no vector is built. forEachName still needs to be confirmed on PasswordMap. The repository object does not have to outlive the accumulator, since each name is copied into the block, though being declared first it does. If the list is empty, the final flush writes zero bytes, which is harmless. A test should check that the listing output is byte-identical to before, with names crossing a block boundary and with an empty repository.